The quick-settings panels and the ghost settings window each have their own copy of the rule that brings a stepped ghost value back into range. Above the top it becomes 0, and below 0 it becomes the top. The two copies can drift apart. There should be one shared rule for ghost values, with one test, so both places behave identically.

QuickPanels::Refresh calls NormaliseSetting to wrap the field of a ghost record before choosing its caption. That helper and WrapCyclic in the ghost settings looks code have the same body: the value is tested once against top, then once against 0, so anything outside the range ends up at one of the two ends. I don't want to keep a third copy, and I don't want the quick panels to depend on the picker's header. So I'm moving WrapCyclic next to GhostRoster, declaring it in the roster header with a comment about the wrap semantics, and having the looks header include that header. NormaliseSetting and its declaration go away, and Refresh calls WrapCyclic directly.

Behaviour must not change, so this is not the place to turn it into a modulo. The test that covers the wrap moves to the roster tests. It keeps its cases, including INT_MIN and INT_MAX and tops of 1, 2, 5 and 23. In the controls test, the private Field and Top helpers are duplicates of SettingField and SettingTop, so they should probably be swapped for those too.